When sending data to the printer fails, closing the connection still talks to the printer again. It runs the orderly end-of-job exchange and may wait out another full timeout before reporting anything. After a failed write, close should just release the connection and return promptly. The write has already reported the error.

Today the write path calls writeAll with the write timeout and then waitAcknowledged. If either returns an error it reports it through fail(where(), e). Close then takes fd_, clears it, and always calls endInOrder(fd) before ::close. So after a write that timed out or got no acknowledgement, close still runs the end-of-job exchange with the printer over a connection we already know is broken. That probably costs another full timeout, and it can surface a second, confusing error. Once the write has failed, the write has already told us what we need. I'll record that in a per-connection member set when either the write or the acknowledgement fails, and have close skip endInOrder when it is set. Close still calls ::close(fd) and keeps its existing error handling.

I also fold the two separate error checks in the write into one path, so both failure kinds set the same state. The flag lives on the object and only starts out false. Whether a connection object can be reopened after a failure needs a look, because it might then need resetting on open. Tests should pin down three things. After a write whose acknowledgement times out, close returns quickly and does not send the end sequence. After a successful write, close still performs endInOrder. An error from ::close itself is still reported.